When an XLS shared formula is expanded into the cells of its range, relative references that move past the edge of the sheet must wrap around it the way Excel reads them. For example, "the cell above" written in B1 has to come out as B65536. A cell whose reference wraps like that should get its own formula. The other cells of the range should still share one formula, and reading such a workbook should produce no warnings. Today this case is not handled that way, so formulas in these files read incorrectly.

A shared formula stores its references with offsets relative to the cell that uses it. In this test the token is a relative reference with row offset -1 (0xFFFF) and column offset 0, which is "the cell above". Moving to the rows of B1:B4 gives B1 for B2 and B3 for B4, and those cells can share one parsed formula. For B1 the row goes below zero. Excel's rule is to wrap within the sheet, so the result is row 65536 in the BIFF8 grid. The reader probably clamps this value, rejects it, or emits a warning at present. I need to look at how the offset is applied when a shared formula is expanded, and make it wrap modulo the row count, and modulo the column count for columns.

Because the wrapped result differs from what the shared representation would give, B1 cannot reuse the shared formula object. It has to read its own tokens, while B2 through B4 keep sharing. I'll keep the sharing path and fall back to per-cell parsing only when an offset leaves the sheet.

The test also covers ordering. B1 is written after the SHRFMLA record, and its FORMULA record points at the anchor B2. The test expects no warnings, the text "B65536" for B1, "B1" for B2 and "B3" for B4, and equal formula pointers for B2 and B4. B1's pointer must differ from B2's.